The station's record of each axis's last command and of the settings last written to the journal sits in a hidden process-wide singleton. Free functions read and write it. Tests have to call a reset before and after every case, or one case's last command leaks into the next. The station window and the retry logic read this global even though they are handed a journal explicitly. I want this record to belong to the run, handed to whoever sends or shows. Send, retry, status display and settings notes should behave exactly as they do now.

Right now the file keeps a State struct behind Current(), a function-local static. It holds an array of two optional LastCommand entries, one per axis, and an optional array of eight noted setting strings. RecordOutcome writes a journal line and stores the axis's LastCommand into that static. StatusOf and LastSendFailed read from it. NoteSettings compares the current settings against notedSettings. The first time it writes all eight on one line; after that it writes one line per changed setting. Reset() wipes the whole State. Each entry point that writes the journal also takes a Journal& parameter that is just threaded through.

The trouble is that the journal is passed explicitly while the other half of the record is global. The two can drift apart, since nothing ties the last command to the journal it was logged in. The tests in StationSends show the cost: they call Station::Reset() in both SetUp and TearDown to stay independent. The design would be cleaner if the record were an object that owns its state and holds a reference to its journal.

So I'll introduce a Records class constructed from a Journal&. It has last_ and notedSettings_ as members, and Record as a private member that replaces RecordOutcome. StatusOf, LastSendFailed, Recorder, SendToRotators and NoteSettings become members. StatusOf and LastSendFailed are const because they only read. Recorder returns a lambda capturing this, so the Records object must outlive any observer it hands out. That's fine if the program makes one at start-up and keeps it for the run, but it's worth remembering. Reset() goes away, because a fresh Records is the reset. The helpers AxisName and IndexOf stay in the anonymous namespace. Record has to sit outside it as a member definition, so I close the anonymous namespace before it and reopen it afterwards for the setting-name table and the rest. ResultText, HintFor and TargetNow don't touch the state and stay free functions.

I considered keeping the free functions and only passing a State& alongside the journal. That would double every signature and still leave two things to keep in step. Bundling the journal reference into the object is simpler.

Other code has to follow. RotatorTracking::RetryFailed now reads LastSendFailed, so it needs the Records passed in along with the observer. TStationWindow has to take a const Records& and call records_.StatusOf in RefreshAxes. Whatever creates the windows probably has to construct one Records at start-up and hand it to both the sending path and the station window. I still need to look at other callers of the old free functions, anything that called Reset(), and where the application builds its journal.

On edge cases: the first-call behaviour of NoteSettings now depends on notedSettings_ being empty in a fresh object. So each Records writes the full "Settings:" line once, and a second Records in the same run would write it again. That seems right for a per-run object. LastSendFailed still needs a found protocol that uses a COM port, has copies above zero, and has a last command that wasn't sent.

For tests, the fixture should hold a Records built on its own journal and drop the Reset calls. The tests should still pin down three things. Every command and outcome is journaled newest first with the full settings line. StatusOf reports the last bytes, time and result per axis. A retry resends only on the failed line until it goes out.